The DNS cache view decides which caching resolver to show and flush by probing a fixed list of candidates, not by looking at the resolver this network namespace actually queries. A dnsmasq or unbound that merely happens to be running can be reported, or signalled, even when local lookups go elsewhere. The view should report the resolver the namespace's programs really ask, and say "none" when that nameserver is not a caching resolver it knows. The netns tests should check exactly this.

Both netns tests currently steer detection by hand. UnboundCacheIsListedAndFlushed sets `config.tried` to just Unbound. NoCachingResolverIsSaidSo points `unboundConfig` at a missing file under the test servers' folder and expects `CachingResolver::None`. So "none" only means "the unbound config is missing", and the listing test never proves that unbound is chosen because it is the namespace's resolver. The privileged side works on the same weak footing: `CheckResolverRequest` stats the configuration path and checks ownership and mode. I am moving that check to where the file is opened for the tool, because a check by path can be raced, and dnsmasq is to be signalled only while it is this namespace's resolver.

In the unbound test I drop `tried` and install a resolv.conf for the test's lifetime with a `dnstest::ResolvConfForTest` guard that names `kUnboundAddress`. Detection then has to come from the lookup configuration, and the guard puts the namespace back afterwards. Keeping `unboundConfig` is still needed, since the control tool needs it to list and flush.

For the "none" case I write a resolv.conf under the test servers' folder that names 127.0.0.9, where nothing listens, and point `config.lookup.resolvConf` at it. That pins down the real edge case: a nameserver that does not answer must give `CachingResolver::None` and not an error or a guess. This needs `<fstream>`. Detection code elsewhere probably needs a look to confirm it honours `lookup.resolvConf`.